The statistics window opens without the layout setup that the main window's other windows get, so it can come up with the wrong font or layout, or otherwise not match the rest of the program. Opening statistics should give a window that matches the program's other windows.

Right now `MainWindow::statistics_show()` makes the statistics window directly with `std::make_unique<StatisticsWindow>(tally_)`. This skips whatever the shared window-building path does for other owned windows, probably applying the layout font and tying the new window to the main window. I want the statistics window built through `layout_window_build(this, factory)`, pulled in from the owned-window header, so it gets the same treatment. That helper probably hands back a unique_ptr to a base widget type. Since `statistics_window_` holds a `StatisticsWindow`, I release the pointer and static_cast it back. The cast holds because the factory always builds a `StatisticsWindow`.

Everything after construction should stay the same: `WA_QuitOnClose` is still turned off, and the raw `window` pointer is still taken from `statistics_window_`. Because the helper takes `this`, I still need to check whether it sets up Qt parenting. If it does, a unique_ptr owning a parented widget could be deleted twice. A test should open statistics and check that the window carries the same font and layout as the other windows, and that closing the main window still quits the program.